The alert window's list of enrolled employees has eleven columns (SNo through Email). With long names and mail addresses, on a small screen or with a larger font, those columns at their needed widths do not fit the window. The list then runs past its right edge, and the Email column is out of sight. Today the layout tests skip that case on small screens, and the large-font test runs only on the big screen. What's wanted: when room is short, long cell texts should wrap onto more lines and rows should grow to fit them, so every column stays visible and whole. When room comes back, the columns should return to single-line widths.

Right now ColumnFit only widens columns. cellsWidth takes the widest sizeHintForIndex of the first kMeasuredRows rows, adds 2, and the Fitter grows sections to that. Nothing ever narrows a column, and nothing lets a cell use more than one line. So when the sum of the needed widths is more than the viewport, the tree view scrolls sideways and the last columns, Email among them, leave the window. The test for the short-names large-font case says as much: the laptop screen is about 60 pixels short.

I could just let the last column stretch, or shrink every column in proportion. Either way, texts get elided, and the test helper treats elided text as a cut cell. Wrapping keeps every character visible. QStyledItemDelegate already wraps when WrapText is set, as long as option.rect carries a width. So I'll add a delegate for tree views. It sets WrapText on columns that are marked as wrapped, and it answers sizeHint with the rect's width set to the section's current size. The view asks for a size hint without a width, so without that the height would come out as one line. Word wrap alone won't help with mail addresses, because they have no spaces. For those I'll add zero-width spaces (U+200B) after the "@" and before each dot that isn't the first character. I'll do this only when the text contains "@", so other texts keep their own break points at spaces and hyphens.

To choose widths, each column needs two numbers: its natural one-line width and the least width it can wrap to. I'll get the natural width by asking sizeHintForIndex with wrapping turned off through a mutable flag. For the least width I'll walk the text with QTextBoundaryFinder in Line mode, take the widest trimmed piece, and swap it in for the full text advance inside the natural hint, so padding and icons stay counted. I'll never go below the header's sectionSizeHint, unless the header is hidden. Then I'll shrink the widest columns first. I'll binary-search a cap so the columns, each clamped between its least and natural width, fit the viewport. If no cap fits, every column sits at its least. A column is wrapped when it ends up narrower than its natural width.

All this belongs in an object that the view owns. It runs on a queued call that collapses repeated requests, because rows arrive one at a time and resizes come in bursts. It listens for viewport Resize, font or style changes, and the model's insert, remove, dataChanged, reset and headerDataChanged signals. I only resize a section that is wrapped, was wrapped before, or is narrower than its target, so unwrapped columns the Fitter already widened stay as they are. When anything changes I call doItemsLayout so the rows take their new heights. The existing cellsWidth should ask this delegate for one-line widths. Otherwise the Fitter would measure wrapped heights and widths, and the two would fight.

I'll also need to look at edge cases. Hidden or zero-size sections should be skipped. Empty texts, where the least width equals the natural width, also need care. A view with no model at all needs checking too. The frmalert list gets the call after ColumnFit::apply, and the header gains a declaration with a note that only the first rows are measured.

For tests, I'll remove the small-screen skip from AlertInfoShowsItsEmailColumn and run the large-font short-names case on both screens. viewFaults has to change as well. A wrapped cell fits the column's width but can still be cut off vertically, so it should also flag a cell whose hint height is greater than its visual rect's height. The tests should then show that every column is visible, no cell is cut in width or height, and on a wide screen nothing wraps.